The diagnostic monitor and lens-correction code guard their shared state with plain standard mutexes. Which fields each lock protects is written only in comments, so the compiler cannot catch a read or write made without the lock. Move these classes onto the project's own mutex and condition-variable wrappers and state the guarded relationships in a form the thread-safety analysis can check. Runtime behaviour stays as it is.

Today CMonitor holds pictureLock_ around picture_ and pictureVersion_, and windowLock_ around stop_, with a std::condition_variable waking WindowLoop. The "guarded by" notes are only comments, so nothing verifies them. The camera code already locks state.MultiDetectLock with platform::MutexLocker, which points me to the project's wrapper type. So I switch the members to platform::Mutex and platform::ConditionVariable, mark the fields VIDORA_GUARDED_BY, and replace every std::lock_guard and std::unique_lock with platform::MutexLocker. The destructor, Redraw, Picture and both blocks in WindowLoop each take the lock the same way as before. The wait in WindowLoop is the delicate spot. It calls windowWake_.wait_for on the locker with a 20 or 200 ms timeout, so I still need to confirm that platform::ConditionVariable accepts a MutexLocker and a std::chrono duration.

The header drops the <mutex> and <condition_variable> includes and pulls in the platform headers. LensCorrection gets the same treatment. Its Maps helper keeps the owner's lock for its whole lifetime, which the analysis cannot follow through a member, so its constructor and accessors opt out with VIDORA_NO_THREAD_SAFETY_ANALYSIS. The multi-detect hand-off lock in the camera code also moves to MutexLocker, and the type of handOff.lock probably needs checking too. A test for this work should check two things. A clang build with thread-safety warnings has to pass with no unguarded access. The monitor must still shut down promptly once the destructor sets stop_ and calls notify_all.